When a model that declares no decision variables, no objective and no constraints is compiled to be solved, the compile refuses it with "there is nothing to solve". That is right for a plain solve, but a `main` block that calls generate() on such a model should not fail there: it should get nothing back and carry on. Also, the execute blocks of a model that is only its blocks cannot write and read files under the model's folder, the working folder or the allowed include folders, as main scripts can.

Today the compiler's run checks, when to_solve is set, whether any symbol is a Dvar, whether there is an objective and whether there are rows. If all three are missing, it refuses at line 1 of the model source. generate_model goes through compile_texts with to_solve true, so a main block's generate() on an empty model hits that refusal. CompileExtras is how callers pass per-compile options in and get results out (symbols, sheet_writes), so it is the natural place for this. I add an empty_allowed flag in, and an empty_model flag out that the compiler fills from its own finding. The refusal stays the default, and only callers that ask get past it. generate_model then returns None when extras.empty_model is set, with no columns and no rows. I document that next to its declaration, and I move the stray generate() comment that currently sits above says_using_cp back onto generate_model, where it belongs.

For files, CompileExtras gets a shared pointer to a script::ScriptFiles. It is forward-declared in a namespace so this header does not have to include the script headers. The compile hands it to the scripts with files_in, and a null pointer means the blocks may not touch files at all. The file policy and the file_in helper move out of the main-block file into script/files so run_blocks can share them. run_blocks then takes model_dir, allowed_dirs and read.

Tests should pin down three things. A plain solve of an empty model is still refused. generate() on one returns None without error. A model with a decision variable but no objective still warns about a feasibility solve.